Four places each look up a province or capital name from the province table in their own way. They are the game screen, the mistakes review, the class report and the progress window. Their range handling differs: one clamps, one returns empty, one does no check. One shared lookup should serve all of them, so names and bounds stay consistent.

Today this file defines reviewItemName. For a valid item it returns the catalogue text of the capital in capital play, or of the province name otherwise, and it returns an empty string when isItem fails. The mistakes window and the mistakes map also call it. Elsewhere, classItemName clamps out-of-range indices and writes "capital (province)". The progress window keeps a private itemName with no bounds check. The game uses shownName, which reads the state's name lists. I am replacing all of these with a single itemName(item, capitals, naming). Its CapitalNaming option covers the bracketed form the class report and progress window need, and its default gives the capital alone, which is what the review uses. So here I drop reviewItemName and its declaration and call itemName with the default.

The review behaviour must not change. Negative or past-the-end items still give an empty string, because the new function checks item < 0 || item >= kProvinceCount. Capitals still appear without their province. The class report will no longer clamp, so any out-of-range confusion entry now yields an empty name; that deserves a look. Tests should confirm the empty result at kPastLastTurn. They should also confirm both capital forms and the plain province name.